The message-passing comparison benchmarks only ever send the small default message body, so there is no way to tell how each library copes when payloads are large. Cost per message on the Poco NotificationQueue backend (and on the others) may grow in very different ways with payload size, and the current numbers hide that. I want the Poco backend to also run single-producer, single-consumer flood cases with 1 KiB and 4 KiB bodies, alongside the existing ping and flood cases. The existing cases should keep working unchanged.

Right now this backend wraps a `Body` in a `BodyNote`, which is a `Poco::Notification` subclass holding a copy of it. `Of` casts a dequeued notification back to `BodyNote` to read the body. `Flood` builds `FloodChecks` from the context and the producer and consumer counts. It starts one sink thread per consumer queue, each draining `checks[c].Total()` notifications, and uses `DriveFlood` to fill and enqueue a fresh `Body` per message. `Register` passes `Ping` and `Flood` straight to `RegisterMsgCases`. Everything is fixed to the one `Body` type, so adding larger payloads means making the body type a parameter.

The smallest move is to template `BodyNote`, `Of` and `Flood` on the body type and default each to `Body`. That leaves the ping code needing only `BodyNote<>` in place of `BodyNote`. I could write separate 1k and 4k copies of the note class and flood loop, but that would duplicate the sink and producer logic that the other backends are also turning into templates. The other backends are being changed the same way: asio's `Flood`, CAF's `Flood` and `Sink`, ACE's `BodyTask` and the spsc ring. So the shared helpers probably already accept a generic body. That means `FillBody` for any body type, `FloodCheck::Take`, the `Body1k` and `Body4k` types, `SizedFloodMessages`, `RegisterSizedFloods`, and a `FloodChecks` constructor taking an explicit message count. I still need to confirm each of those in the shared header.

Sized floods need their own message count, because pushing the usual count of 4 KiB copies through a heap-allocated notification per message could run long. So `Flood` gains a trailing `messages` argument that defaults to 0 and is forwarded to `FloodChecks`. I expect 0 to mean "use the normal count", but that needs checking. Once `Flood` is a template with a defaulted extra parameter, it no longer matches whatever function signature `RegisterMsgCases` expects. I will wrap it in a lambda taking context, producers and consumers, and register the sized cases as lambdas that call `Flood<Body1k>` and `Flood<Body4k>` with one producer, one consumer and `SizedFloodMessages(ctx)`.

Within the templated `Flood`, the sink must call `Of<B>` explicitly, because template arguments cannot be deduced from a `Poco::Notification*`. If I left it as `Of(in)`, it would silently cast to `BodyNote<Body>` and read the wrong layout for the larger bodies. On the send side, `new BodyNote<B>(b)` names the type explicitly, although there the constructor argument would let it be deduced. In `Ping`, deduction of `Of(in)` falling back to the default `Body` is correct, since ping only uses `Body`.

A test should check three things. The poco sized floods should register under the poco name and run to completion with 1k and 4k bodies. Each consumer's `FloodCheck` should accept every message in order, which shows that the payload survives the template cast. The existing ping and multi-producer flood cases should still pass unchanged.